When a solver-page row ends with summed elevations a hair above where they started, the measurement prints a loss of "-0.00 %". A loss that rounds to zero should print as "0.00 %" without a sign. Otherwise the output looks like a real negative loss.

The measuring step prints "eroded X lost Y %". It probably derives the loss from the summed elevations before and after, then formats it to two decimals. With the arguments "7" and "8", the elevations end about 1e-9 higher. The loss is then a tiny negative number, and printf-style formatting keeps the minus sign after rounding to "-0.00". The value is correct, but the sign is noise. The fix, wherever the formatting lives (that still needs a look), is to clear the sign when the rounded value is zero. Clamping every negative loss to zero would be wrong, because a real gain should still show up.

I pin this with a new row in SolverPageMeasuresEachRowInANewFolder: "row8" with "7" and "8", expecting exactly "eroded 231.4 lost 0.00 %\n". I put it before the repeated "row4" case so that case still checks that an existing folder is refused.